The runner's simulated device has no location. An application that asks for the device's position only ever hears that location services are off, and nobody is there to answer a location-permission prompt. As a result the geolocation path of a hybrid app can't be exercised under harbor. Users want to place the device at a fixed spot, or have it move along a track read from a file, with the permission answered or decided beforehand by a --location-permission choice (ask, refuse, granted, denied, restricted). Each prompt should be logged the way alerts are. Users also want a way to give the simulated screen's size.

Today the runner's options cover the motion sensors, acceleration and heading, read once every kSensorInterval seconds. They have nothing for position, so location services are left off. standInForTheUser answers alerts through the UI driver and logs sounds and vibrations, but it has no say over location prompts.

I am adding an optional single plat::SimulatedFix and a vector of fixes for a track. They parallel the existing optional sensor values, and this header now includes the CoreLocation header for that type. Permission becomes an enum with five values. Ask and Refuse mean the prompt is still to come, and the runner answers it allow or deny. Granted, Denied and Restricted fix the status before the application starts. I keep this as one option rather than a yes/no answer plus a separate preset status, because the combinations would otherwise conflict.

In standInForTheUser, everything except Refuse sets SimulatedLocation's answer to Grant. A prompt observer logs lines such as "harbor: location permission '...' (when in use) -> allowed", escaping the usage description the way alert text is escaped. simulateSensors keeps its cadence. A track advances one fix every kSensorInterval seconds and wraps round after the last. The preset statuses are applied there.

The parser has to reject unknown permission names with a message that lists the five choices. An empty track file probably needs a look too. The help text, and the screen option that lands alongside this, change as well. Tests reset SimulatedLocation between cases. They should pin down three things: the disabled-services error when no location is given, the logged prompt line for ask versus refuse, and a track looping back to its first fix.